The time-domain simulation's cached step-factor lookup for the P3C loop filter costs more than it should on every step. Most steps probably reuse the longest step length, and that common case should be cheap, while each lookup still returns the same factors as today.

Today FactorsFor compares dt against all kFactorSlots entries without branching, so the last matching index wins. It then returns that slot, or calls ComputeFactors on a miss. Slot 0 holds the longest length met in the run, and I expect most steps to use it. For that case a branch is easy to predict, and it skips the whole scan. The comment's reason for avoiding branches applies only to the other slots, whose contents shift from step to step. So I test slot 0 first and return at once. For slots 1 to 5 I keep the branchless select, starting from hit = 0 and treating hit > 0 as a match. Index 0 can then serve as the no-match value, because slot 0 is already ruled out.

If a length sits in both slot 0 and another slot, slot 0 now wins where the later one used to. The factors for equal dt should be identical, so results should not change. ComputeFactors sets a failed slot's dt to NaN before throwing, so that slot never matches. A test should pin down hits in slot 0, hits in the last slot, and a miss that falls through to ComputeFactors.